Preview frames get copied and masked more than once on their way to the window: once when the sink's sample is kept, and again for each presentation. These extra full-frame passes cost time on every frame. The preview should accept RGB32 as the sink and sources produce it, without those passes. Hosts reading a window's frame back must still get clean 0x00RRGGBB.

At present, each sample the sink delivers is copied into a vector in the frame store with the unused top byte masked off. The renderer also fills a pixel buffer that is then presented. The comments in the sources, the V4L2 converter and the portable window header all promise 0x00RRGGBB throughout, so every producer has to clear that byte, and every consumer relies on that. I plan to relax the contract to RGB32 with an unused top byte (0xXXRRGGBB). The store then keeps a shared reference to the sample's IMFMediaBuffer instead of copying it. PresentFrame swaps vectors with the window instead of copying, and the clearing happens only at read-back, when LatestPresentedFrame copies the frame out to a host.

For the portable LumicapPresentFrame declaration, only the comment needs to change. It takes RGB32 input, but read-back still yields 0x00RRGGBB. Tests should present pixels with a nonzero top byte and check that the frame read back has it cleared. They should also check that the frame count still goes up when a frame cannot be drawn.